kvxctl download only writes a configuration file into the one gateway named by --address. On a bus with several gateways, users have to run the tool once per device and reopen the port each time. Repeating --address should write the same file into every listed gateway on the already open port, in order, with --verify and --changed-only applied to each one.

Today CliWorld builds the whole device stack itself: SharedState, HartEngine, StorageBlocks, ParamTableState, AnsiCodec, ParamContext and ConfigFiles. Their declaration order is what makes the constructor's initializer list work. Each method reaches into whichever member it needs, for example engine_ in Identity and blocks_ in BlocksComplete. That wiring probably repeats what the window does. Before I add a per-device loop on top of it, I want the stack in one object built from the link, the reporter and the sleep function.

I'll hold that as a single DeviceWorld member and send every use through it: params(), the new shared() and files(). Keeping the members and only adding a shared() accessor would leave two copies of the same wiring.

DeviceWorld comes after link_, so link_ is built first. Its log lambda calls shared(), which is fine as long as the lambda only runs after construction; I still need to confirm that. stopFlag() has to return device_.shared().stopRequested, so the signal handler still hits the flag the worker checks.

The download loop needs to reload the file's blocks before each address and count transactions through params.shared.commCount. A failed reach must name that device's address. Tests should pin that stopFlag() and shared().stopRequested are the same object, that a second address gets the file's blocks again rather than the first device's read-back, and that a silent second gateway returns kNoDevice naming it.